Holding Space to step through pictures can still leave a backlog: key repeats that arrive while a switch and the following decode are in progress, or just after the key has been let go, can queue extra steps. Holding Space should never advance past what the user actually held it for. Once the key is released, no queued repeat should move the show on.

Today the form keeps its own `m_spaceWorkOpen` flag beside `m_spaceFilter`. `keyPressEvent` sets the flag from `preloadPending()` and uses it to drop auto-repeats, and `takeDecoded` clears it before calling `finished`. So "is a Space press's work still open" is split between the form and the filter. The filter also never hears about key releases, so it cannot tell a stale repeat from one that belongs to a key that is still held. I want the filter to own that state: `takeDecoded` asks `m_spaceFilter.working()`, and `accept` alone decides whether a press counts. I will also override `keyReleaseEvent` so a Space release is passed to the filter with its timestamp. I prefer this to adding more flags in the form, because the filter already gets the timestamps it needs to judge a repeat.

The header needs the new override. The bool goes away, and its comment moves to the filter member. The earlier behaviour must stay: a fresh, non-repeat press while work is open is not dropped just because of that work. The new held-Space test should check that holding and then releasing Space leaves no extra steps. The existing tests on piling up and on repeats stamped during a switch must still pass.